Saving a daemon session's record costs too much when nothing has changed. Each save encodes the session's whole output ring to base64, which can be megabytes. Only then does it notice that the file already holds the same text and skip the write. Adopting a record file at startup also encodes the output again, just to compare it with what was read. Saves with no changes, and adopting records at load, should not need to encode the output at all. The files written and the decisions to skip or adopt must stay exactly as they are now.

Right now `save_record` calls `take_snapshot`, which always runs `ring_contents_base64` under the state lock. It then hands the snapshot to `write_snapshot`. That builds `RecordParts` with `record_parts` and derives `record_frame` from the head and tail. The write is skipped only if that frame equals `record_frame_on_disk()`. The frame never looks at the output text, because the bytes for a range of sequence numbers never change. So the encoding is thrown away on every save that skips. `session_adopt_record_file` also encodes the output, then compares the file's middle with it byte for byte.

The fix is to split layout from filling. `record_parts` already works out how many newest bytes it keeps, using only `output_bytes` and the head and tail sizes. It needs the base64 text only at the end, to take a substring. So I pull the sizing loop out into a `RecordLayout` that holds head, tail and `kept_bytes`. A thin `record_parts` then takes the kept suffix of the encoded text. `record_frame` can work on the layout alone. `take_snapshot` gains a `with_output` flag. I could have made `record_frame_on_disk` compare against some cheaper summary of the output instead. But the frame already carries everything that tells two saves apart, so the natural order is: compute the layout from an outline snapshot, compare frames, and only on a mismatch take a second snapshot with output. For that second snapshot I recompute the layout rather than reuse the outline's. The state lock is released between the two, so the session may have moved on. The frame I store must match what is actually written. Both snapshots pass `starts_save`, so the later one's `saved_at` wins and dirty is cleared either way. The uuid check moves into a small `snapshot_layout` helper, so the outline path rejects a bad id before comparing anything.

Adoption is the harder part, because there I want to avoid encoding entirely. The loaded ring was decoded from the JSON string between head and tail. If the layout keeps every held byte, the file must have exactly head, then `base64_length(output_bytes)` characters, then tail. In that case the middle is the exact text a save would write, provided two things hold. The string must contain no quote or backslash, so that the JSON text is the string itself with no escapes. And the decoder must be strict, requiring padding and rejecting stray low bits, so that only one base64 text maps to those bytes. I need to confirm the record decoder really is that strict before relying on this. If it were lenient, adoption could mark a file as matching when a save would write it differently.

Some edge cases. If `kept_bytes` is less than `output_bytes`, a save would cut the oldest output while the file held all of it, so I refuse adoption. The old substring comparison made the same call. An empty output gives a zero-length middle, which the size check already handles. A file whose string uses escapes such as `\/` decodes to the same bytes but is not what we would write, so it is not adopted and gets rewritten on the next save. That is correct, just not cheap.

`session_record_serialize` has to call `record_layout` and then `record_parts`, which is mechanical. On the loader side, records are read into a thread-local buffer and exposed as a `string_view`. So the adopt call has to happen before that thread reads another file, and I should check that `read_and_restore` keeps to that order.

Tests should cover several things. Two saves with no change in between write once, and the second reports `wrote` false. A change to the output range or the binding triggers a write. A record file written by a save is adopted, while one with an escaped character in its output string, or with extra or missing bytes, is not. A record whose output would need cutting is never adopted.